When the fuse action preference is not set, the scan quietly fills in "upload.upload" for the record's fuse action. That hides a missing setting behind a default that nobody chose at that point. The record's fuse action should simply reflect the value held in the preference store, so there is one place that decides what a job's fuse action is.

The ClientNamesCaptionsAndTheRecord test currently treats the fuse action as optional. When a row gives none, the test removes sPrefKivFuseAction from the store and expects edKivFuseAction in the record to come out as "upload.upload". That pins down the scanner's private fallback as required behaviour. I want the scanner to copy the stored value as it is, with no default of its own, so that fallback needs to go from the scan code. If a default is still wanted, it probably belongs wherever the preference store gets its defaults. I still need to check what the scan code does when the key is truly absent. It should not silently make up a value.

In the test, Row::fuseAction becomes a plain std::string. Every row sets the preference explicitly with setObject. The expectation compares edKivFuseAction directly against row.fuseAction. Rows that relied on the missing case need a concrete value, and at least one should differ from "upload.upload" so the test shows the stored value passes through. The metaData column stays optional because its remove-or-set handling is a separate matter.